The file tests check refused operations with the same hand-written try/catch block again and again: call, fail if nothing is thrown, catch the expected error type, then look for text in the message. The copies differ in small ways. Some use FAIL and some ADD_FAILURE, some check a prefix and some a substring, and some check nothing but the type, as with saving a refused job file. I want one shared, short way to say "this call must fail with this error type and this message text". Every refusal should then have its wording pinned, so message regressions get caught.

Right now each refusal test in this file writes its own try/catch. In the test for files that are not job files, openJob is checked for the prefix "<path>: not a job file: " and for the case's problem text. The saveJob that follows is checked only with EXPECT_THROW for FormatError, so its wording is never looked at. The partial-record test looks for "ends in a partial record of 500 bytes". The missing-file test looks for "missing.wpr" in an IoError. The same pattern appears across the other test files, and that is the real cause: with no shared check, each author rewrites it and sometimes drops the message check.

I'll use a single helper in the test support code, test::expectError<E>, that takes a callable and the text the message must carry. It should report clearly when nothing is thrown, when a different type is thrown, and when the text is missing, printing the actual message. I'm not extending EXPECT_THROW, because it cannot look at the message. Passing a lambda that captures by reference keeps the job, the file path and the options in scope. So the checks that follow still hold on the same objects: the file bytes are left alone, the board count stays 2 after the missing file, and JobName is unchanged.

With the helper I can split the not-a-job-file case so open is pinned to the path prefix and save is pinned to c.problem. The save refusal gets a message check for the first time. The other suites should switch over the same way and pass fuller message texts where they can. The tests should keep asserting that refused operations leave files and in-memory state untouched.